The main window's notes need a search window alongside it, and that window's handlers must find and check controls the same way the existing windows do. Separately, the text a handler reads from or writes to the notes box should be exactly the bytes the box holds. Otherwise matching against stored notes can go wrong whenever the text does not convert back unchanged.

Right now `Need<T>` lives in this file's anonymous namespace. It checks that the window is loaded, finds the control through `FindControlAgain`, and casts it, failing with fatal error 0 and one of two messages. The new search window's code needs exactly this lookup. A private copy there would drift, so I'm moving the template into the shared state header, next to `FindControlAgain`, and deleting it here. The callers in this file, `Items`, `EditText` and `SetEditText`, keep using it unchanged. The two error messages stay word for word.

For the notes box, `EditText` now returns `ToCp936(note->programText())` and `SetEditText` calls `setProgramText(FromCp936(text))`. Both round-trip through a QString. A search that compares notes by bytes probably needs the box's own bytes, because the conversion may not reproduce them exactly. So the notes branch uses `noteBytes`/`setNoteBytes`, which `NoteEdit` still needs to provide. The `QLineEdit` branch stays on the CP936 conversion under `ProgramChange`. A test should show that bytes set on the notes box read back identical, and that `Need` on an unloaded window, including the search window, raises the same fatal error as before.